Tests and benchmarks each set up their own scratch folders in the system temp directory. Some use fixed names that can collide across runs. Some call mkdtemp without checking the result. Some may never clean up. Every test and benchmark should get a unique scratch folder that is always removed when it is no longer needed.

In BM_OpenDataFileUntilThePagePainted I build a "veldrin-bench-XXXXXX" pattern and pass mkdtemp's result straight into a std::string. If mkdtemp fails, that builds a string from a null pointer. Nothing in this setup ties the folder's removal to the benchmark's scope. Other places repeat the same few lines: the CLI fixtures, the export and PDF benchmarks, the port map test and the fake device tree. Some use fixed or pid-based names and clean up by hand in TearDown or at the end of the test. The files test helpers already have a TempFolder class that checks mkdtemp and removes the folder quietly in its destructor.

I'll move that class into a shared header in namespace test, with Path() and File(name), and use it everywhere. That's better than adding checks and remove_all calls at each site. Here a local `temp` owns the folder and `folder` is a const reference to its path. The folder lives until the function returns, so it outlasts the benchmark loop. In the fixtures, the TempFolder member must be declared before the reference that binds to it. Single-folder helpers use a function-local static. A test should confirm that each instance gets a distinct existing folder and that the folder is gone after destruction.